The tests for applying a prediction file write into a fixed folder under the shared temporary directory and reuse it on every run. Leftover files from an earlier run, or from other programs using the temporary folder, can leak into a run and change its outcome. Each run of the test binary should get its own clean folder, so results depend only on that run.

Right now WriteFile builds the path from ::testing::TempDir() plus "kicktab_apply_file" and calls create_directories on it. It never clears the folder, so files from a previous run stay behind. The missing-file case in OtherSeasonAndMissingFileChangeNothing points at "kicktab_no_such.jsm" directly in TempDir. If anything ever creates that name, the "DATA-FL  OPEN不可" expectation breaks. Other test files are moving to a shared test::TempFolder helper from tests/data/temp_folder.h, which gives back a fresh folder through path(). I'll use it here too, so every test file gets the same behaviour instead of each one inventing its own folder name.

I'll keep one folder per run of the binary, in a function-local static behind Folder(). WriteFile returns paths that callers use later, and the cases array builds one of them before the loop. A folder that lives inside WriteFile would disappear too soon. The missing file should sit inside that same fresh folder, so it really cannot exist. The test should still show that the wrong-year file and the absent file both leave the state unchanged, and it should report the same messages.